When the coach advises holding most of the dice, the wording lists every kept die. An example is "keep the two red 6s, the green 6 and the blue 6, roll again". That is long and hard to read. Hold advice should use the shortest phrasing instead: name the kept dice when two or fewer are held, and otherwise name the dice to roll again.

HoldText returns "roll all five again" for an empty mask. For any other mask it builds a list of kept dice from the mask bits across kBoardCols and always produces "keep …, roll again". When four of five dice are held, the sentence names four dice even though the advice is really about the one die being rerolled. My fix is to fill a kept list and a rolled list in the same loop. If kept holds two or fewer dice, the "keep" phrasing stays. Otherwise the text becomes "roll … again", listing the rolled dice through the existing DiceList. A full mask would leave rolled empty. I still need to check whether a Hold choice can ever carry all five bits, and what DiceList does with an empty list.

In the existing test, the top choice with mask 0b11011 should now read "roll the gold 2 again". A test also needs to pin the "keep" side. I'll build a two-die Hold with mask 0b01001 and expect "keep the two red 6s, roll again". The check that all described lines are distinct still has to pass under the new wording.